The on-sale item scan trusts the page count that the first on-sale page reports. When no page budget is set, a page that claims an absurd number of pages, such as a billion, keeps the scan running and its gathered candidates growing without end. One scan should read only a sane, fixed number of pages. When it stops short, the owner should see a run-log line saying how many pages there are and that the rest are skipped.

In readOnSaleItems the loop budget is pageBudget when it is non-zero and otherwise page. The value page is parsed from the fetched page itself. The loop then runs `round < budget && page > 0`. A hostile or broken answer can therefore set the number of rounds, and the candidates collected per round pile up with it. A configured pageBudget could also be huge. So I make budget mutable and clamp it to a fixed ceiling of 500 pages. I clamp only when std::min(budget, page) exceeds that ceiling. If either the budget or the real page count is already small, the loop ends on its own: budget bounds the rounds, and page > 0 ends it as pages run out. That way I log only when the cap actually cuts something off.

The log line goes through m_ctx.addRunLog, naming the account, the claimed page count and the limit, like the other run-log messages here. The early return for listing.free == 0 outside check mode stays before the clamp. I need `<algorithm>` for std::min. A test should feed a first page claiming far more than 500 pages and check three things: the scan stops after 500 rounds, the message is logged once, and a normal small count produces no message.